Values that the edit check would refuse, or that the controller cannot take exactly as typed, can still reach the controller when parameters are written. Before sending, each value must be checkable as sendable, so that a bad cell can be found and reported instead of being written silently.

Today the file only has checkInput, which uses refusalKey to pop up a message for a single edited cell, and committedText. Nothing answers the quieter question "could this cell's text go out as it stands?" without showing a dialog. The write path needs that for every cell it will send, so I am adding a predicate with no message. It refuses whatever refusalKey refuses. Parameter 53 is text, so it passes once refusalKey accepts it. For every other parameter the text must be a plain decimal number: an optional sign, then digits with an optional fraction, or a leading point followed by digits. It must also pass ParCoding::codesExactly, so that values which would be rounded or cut in coding count as invalid.

The caller side, probably in the value-marks code, builds the list of sent cells, collects the invalid ones and summarises the first one. Tests should pin down that empty text, "1e3", "." and a lone sign are rejected, that ".5" and "-3." are accepted, and that parameter 53 skips the number check.